On the Protection page of the Database Properties window, the encryption setting and the field ticks are only applied when the user sets a password. Any other change to the database refreshes the page before that, for example a refused attempt or an edit elsewhere in the window. That refresh throws away the setting and ticks the user has chosen but not yet applied and puts back what the database holds. The user then has to pick everything again. The page should keep those pending choices through a refresh. Only controls the user has not touched should follow the database, and the tick of a field that no longer exists should go away with it. Separately, the new-password prompts should go through the application's alerts interface rather than a dialog built into the page, so that tests can script them.

At present `Refresh` rebuilds the page from the database each time. When the stored setting is anything other than `kNoEncryption`, it sets `encryptionSetting_` to that setting. It then clears `picker_` and recreates one checkable item per used field, ticked only if the field's descriptor has `encrypt` set and the setting is neither `kNoEncryption` nor `kEncipherWholeRecords`. Nothing records what the user changed since the last refresh, so every refresh replaces their unapplied choices. This matters more now that the engine refuses to encipher a field that sorts or filters a view. After such a refusal the user should be able to untick or fix something and try again, not start over.

I need to tell the user's choice apart from what the database last put on screen. I'll keep two new members in the header: `shownSetting_`, the setting the last refresh displayed, and `shownTicks_`, a map from field index to the tick that refresh gave it. `shownSetting_` starts at 0, whole records, which is what the combo box shows before the first refresh. At the start of `Refresh` I compare the box's current data with `shownSetting_`. If they differ, the user chose a setting, and I leave the box alone. Either way I update `shownSetting_` from the database when the stored setting is not `kNoEncryption`, and only if they did not differ do I select it. For the ticks, before clearing the picker I walk its items. I keep in a local map only those fields whose tick differs from the value recorded in `shownTicks_`. Then I rebuild the list, record each field's stored tick in `shownTicks_`, and use the user's pending tick where one exists.

The simpler alternative would be to copy all current check states across a refresh. But that would freeze ticks the database itself later changed, such as after an undo. Comparing against what was shown keeps the two sources apart. Fields are keyed by their index in `Qt::UserRole`, not by row. So a field that is removed is simply absent from the rebuilt list and its pending tick is dropped, and a reordered field keeps its tick.

There are edge cases. If the user changes a tick and then changes it back, it equals the shown value again and follows the database, which is right. If the database moves to `kNoEncryption`, `shownSetting_` keeps the previous value, so an untouched box stays on the last real setting. A field newly added since the last refresh has no `shownTicks_` entry and takes its stored state.

`AskNewPassword` should call `owner_.Ui().EnterPassword` twice instead of `QInputDialog::getText`. Cancelling either prompt or leaving the first one empty returns nothing. A mismatch is still reported through `Tell`. The `QInputDialog` and `QLineEdit` includes go. The scripted test alerts gain `EnterPassword` with a queue of answers and a log of the prompts. Tests should check that a refused apply leaves the ticks and the chosen setting in place. They should also check that untouched controls follow undo and that the user is asked for the password twice.